Answer checking goes wrong for learners who type outside Shift-JIS. A learner whose input method produces decomposed accents ("cafe" followed by a combining acute) is marked wrong against "café". Learners on Linux type look-alike characters such as 〜 for ～ or − for －, and these no longer match a Shift-JIS file's answers once typed text is taken as UTF-8 rather than forced through CP932. Vague comparison also does not let an unaccented "absurdite" match "absurdité". What is wanted: typed answers compare in NFC. The CP932 look-alikes count as the file's characters. Vague mode ignores Latin and Greek accents, but still tells apart Cyrillic ё/е and the kana voicing marks.

Today normalizeWith takes each text item's string as it stands, applies the case, kana, width and symbol options, and, when kCompareVague is set and an index exists, runs the vague table over it. The accepted answers and the learner's answers both go through this same path. Command-line text used to be converted to CP932 and read back, which folded the look-alike characters. That path now takes every text and only puts it in NFC. Without that fold, "1〜3" no longer equals "1～3", and nothing in the comparison closes the gap.

I'll give normalizeWith a `typed` flag. Typed answers get NormalizeNfc first, because an input method may send a decomposed accent. Accepted answers do not: a UTF-8 file is already NFC, and a Shift-JIS file keeps compatibility kanji that NFC would merge into other kanji. Both sides then go through FoldToCp932Forms. That function maps every character CP932 holds to the form CP932 reads back, so the wave dash, minus, double bar, dash, the ¢£¬ variants and the NEC/IBM duplicates each collapse to one character, and everything else stays. I could have normalised both sides with NFC, but that would change the kanji of Shift-JIS files, so I won't.

For vague mode I'll strip Latin and Greek combining marks before applying the vague table, via StripLatinGreekMarks. Stripping all marks would be simpler, but it would equate ё with е and й with и, and か with が once kana decompose. Those are different letters, so the strip has to be limited to Latin and Greek. It runs even when no vague index exists, which is why the condition becomes a plain option test. Symbol removal separately needs to drop non-CP932 punctuation such as « » and ¿. That is handled in removeSymbols through a drop-other predicate, so accents must not count as symbols there.

Tests should pin down the following. A decomposed é matches café with no options. STRASSE matches Straße, and ÇA IRA matches Ça ira, both under ignore-case. Full-width ＣＡＦÉ folds under case plus width. Vague mode accepts absurdite and unaccented Greek, but rejects еж/ёж, и/й, かき/かぎ and カラス/ガラス. Each look-alike pair matches with no options, including ¥ against a backslash. Symbol removal takes « » and ¿ but keeps Qué apart from Que.